Saving a new stock bill, or a new sale bill, writes its lines and then reads the same lines straight back from the database, only to show what was just written. That is a wasted round trip on every new save. For large documents the extra query costs real time. When a new document is saved, the lines it shows afterwards should be exactly the rows the save wrote, with no second read. Edits to existing documents and transfers should go on behaving as they do today.

Today the save action's write step runs writeHeader and then WriteStoreDucts (or, for transfers, delete and reinsert). Its done step then calls load by id, which reopens the header query and also calls LoadBillStoreDucts for the lines. For a new document, those lines are exactly the rows the inserts just produced. If the insert path can hand back those rows in load form, probably through RETURNING, then the second read adds nothing.

I'll split load into a thin wrapper over loadWith, which takes an optional pointer to written lines. When the pointer is given it replaces LoadBillStoreDucts. The header is still read normally, since its values are assigned during the write and I have no returned copy of them. The save passes a member list, m_writtenLines, into WriteStoreDucts, but only when isNew. It clears the list before writing and again after done, so nothing stale carries into a later save. Done uses the kept rows only when the document is new and the list is non-empty. An empty list falls back to a real load, which covers a document with no lines and any path that returned nothing. Transfers still delete and insert transferRows, which don't fill the list, so they keep reading back. Sale bills need the same treatment. A new sale bill can't have receipts yet, so the received amount can be zero without a query.

The important test is that the written rows match a following LoadBillStoreDucts field for field and in the same order. It should use enough lines to need more than one insert statement, plus quoting, non-ASCII text and batch fields.